The xlsx write benchmark cannot go past about a million rows. It writes every row straight down the first ten columns, and a worksheet has a row limit, so larger ROWS values produce a workbook that is invalid or not comparable. That blocks the multi-million-row runs we want to compare against openpyxl in bench/xlsx_vs_openpyxl.sh. When ROWS is more than a million, the benchmark should still build a valid workbook holding the same data and laid out the same way as the openpyxl side, so both tools write and read identical files at any size.

Right now the write branch of main loops r from 0 to rows and puts ten values into row r, columns 0 through 9. Five are numbers derived from r and five are strings. Nothing stops r from running past what a sheet can hold, so a ROWS of a few million overruns the sheet's row range. The header says the run happens beside openpyxl on the same files, and the comparison script probably already spreads the data sideways. That means the two sides would not even produce the same workbook.

I'll keep one running index i over the logical records and map each one to a physical position. The row is i mod 1,000,000 and the first column is 10 times (i / 1,000,000), so each million records fills the next block of ten columns, K:T, then U:AD, and so on. The values are computed from i, not from the physical row, so every record keeps its own number and text and the cell contents stay the same as in a tall layout. I could add extra sheets instead, but that would change what the reader has to walk and would differ from how xlsx_openpyxl.py lays out the data. Matching that layout is the reason for this choice. The header comment and a note above the loop should say this.

Edge cases: exactly 1,000,000 rows still fits entirely in A:J, and counts below that behave exactly as they do now. A count like 2.5M leaves the third block of columns half full, so the sheet is ragged. The read side and any cell count it reports probably need a look to make sure they do not assume ten columns. A check should write 2.5M records, read them back, confirm the cell count is 25M, and spot-check the first and last cells of each block against the openpyxl output.